A user file can be saved at a size its own reader will later refuse to open. The save goes through, replaces the good file that was there, and the user is left with a list they cannot load again. When data passes the size limit the reader enforces, saving should refuse before anything is written. It should report a clear error giving the path, the size and the limit, and leave the previous file and the folder exactly as they were. Data exactly at the limit must still save.

Today SaveUserFile(fileName, data) hands the bytes to SaveFileSafely and turns any error it returns into an EWriteError. Nothing there knows about the size cap that the reading side applies when OpenUserFile is given a cap. So the writer and the reader disagree, and the writer wins: the replace is safe against a crash, but it still happily commits a file that is useless afterwards.

I plan to add a SaveUserFile overload that takes a maxSize and checks it first. If maxSize is non-negative and data.size() is greater than it, the overload throws EWriteError with rsFileTooLargeToSave, filled with the native-separator path, the size and the cap. Otherwise it forwards to the existing overload. The check belongs before the save starts, not after a temporary file is written, so a refused save never touches the disk. I am keeping it out of SaveFileSafely because that routine is generic and has no notion of a reader. A negative maxSize means no limit, which leaves room for callers without one. The comparison is strictly greater-than, because a file of exactly the cap is one the reader accepts. Callers that write files with a capped reader still need a look, so that each passes the same cap its reader uses.

The test should cover the boundary at 999, 1000 and 1001 bytes against a cap of 1000. A refusal should carry exactly the formatted message. After the save attempt, opening the file with the same cap should return either the new bytes or the earlier content unchanged. The folder, listed with hidden files included, should hold only the one file, so that no temporary file is left behind.